When a settings dialog is open and the UI scale changes, either chosen on the page or picked up from another instance, the dialog grows where it stands. It can run off the screen and leave stale or unpainted areas. It should be placed again wholly on screen and repainted in full at its new size.

At present, openDialog sets the dialog's bounds once through placeOnScreen in the editor's .cpp. That function centres a window of the dialog's size on the editor's screen bounds. It then clamps the window into the monitor's user area, less a 12-pixel margin, and a window too large for that area keeps its top-left corner on screen. Nothing runs this again after opening. When the scale grows the VBKDialog, for example with the editor in a screen corner, the dialog spills off the monitor. The area the smaller dialog used to cover may also not be repainted. I want an owner that keeps watching the current dialog: a DialogPlacement member built with the editor.

openDialog calls dialogPlacement.follow on the new dialog. closeDialog calls follow(nullptr) before the dialog is reset, so the object never refers to a deleted window. The placement logic probably moves into the new file. It should still centre on the editor, clamp into the user area and repaint the whole dialog after a resize.

The test puts the editor in the bottom-right corner of the screen, opens the graphics tab, and switches to 150% in both ways. It then checks four things: the same dialog object stays open, it is now wider, it lies within the screen reduced by 12, and the screen pixels match a snapshot of the dialog.